The sales window never serves a terminal's request for its fiscal records. The server sends a "registro" notification, but the window does not listen for it, so those records (REGISTRO_60 tables and Z reductions) never reach the server. The window should listen on "registro" too and import the fiscal records when a terminal asks. A notification that arrives while a consistency check or an import is already running must wait until that run ends. It must not start a second run inside the first one.

Today switchListenerOn subscribes EventoVendaPdv only to "venda" and "syncreboot". A comment there says "registro" stays unsubscribed because nothing asked for it. The window owns a Carga_Vendas and a Consistir_Vendas. EventoTransacaoPdvAlert builds a SalesRuns inline with two callbacks and passes it to handleSalesNotification. Nothing guards those runs. Once a third channel can fire, a notification that arrives during a run could start a check or import nested inside the one already going.

I'll add a Carga_Registro member, built from the same import links as Carga_Vendas and given the Carga_Vendas instance, probably to reuse its terminal connections. I'll subscribe "registro" as well. A RunGate member will track whether a run is active. A private runs() will build SalesRuns in one place: each run callback holds a RunGate::Running scope, busy() asks the gate, and holdBack re-raises the channel through EventoTransacaoPdvAlert once the gate frees. Re-raising goes through the listener pointer and is skipped if that pointer is null. I prefer a gate on the window to letting each run check the others, since the window is where all three runs start. Accessors for cargaRegistro and consistirVendas let tests reach the new parts. The consistency callback now calls runBeforeImport, and ConsistirLinks takes more links, so its constructor call has to change.

Tests should pin down three things. A "registro" notification imports a terminal's fiscal rows into the server tables. A notification that arrives while a run is active is held back and served after that run, not nested inside it. The existing behaviour of "venda" must still hold.